The randomized test that checks fast-path source pattern matching against the plain algorithm always runs 300 rounds. Under AddressSanitizer the plain algorithm is slow, so the test drags on. Sanitizer builds should run far fewer rounds, while normal builds keep full coverage.

Right now SourcePatternsAgreeWithThePlainAlgorithm generates a random Visual Basic subject with a seeded mt19937 300 times, hard-coded. Each round runs every entry in kSourcePatterns through both the fast path and the plain path. Under AddressSanitizer the plain path is much slower, so the whole test costs a lot. The fuzzers probably cover this comparison better in those builds anyway, so cutting rounds there loses little. I'll put the count into a file-level constant: 40 when ASan is on and 300 otherwise.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), but __has_feature may not exist on every compiler, so I nest that check under defined(__has_feature). It can't share a single #if with the defined() test, because a compiler without __has_feature might fail to parse it. The seed stays the same, so the first 40 rounds under ASan are the same prefix as in the normal run. No other tests need changes.